Rooms don't really own their buttons today. The button list holds plain display objects, and nothing fills it when a room starts or empties it when the room stops or is destroyed. Button notifications also carry the sender as a bare integer, so a room handler can't tell which button object spoke or ask it anything. A room should build its own buttons and show the shared ones when it starts, and it should release them on stop and on destruction. Notifications should hand over the sending object itself. Scripts must still see the sender's control id, as they do now.

Right now CKelWindow keeps buttons_ as a list of CxDisplayObject pointers, and FindButton returns the same base type. StartRoom applies the background and then reads milestones, ambient movies and idle settings, but it never creates buttons. StopRoom and the destructor kill milestones and clear movies, but they never touch buttons. OnNotify, OnButtonNotify and OnButtonNotify2 take the sender as an int32_t. That number is really a control id, so a handler that wants the button itself has to search for it, and it can't reach button behaviour through a base display object either way.

I'll make the list hold CKelButton pointers and have FindButton return CKelButton. A forward declaration in the header is enough. The script binding sources that call button methods will need to include the button header. I'll add three protected steps. CreateButtons and AddSharedButtons run in StartRoom, right after ApplyBackground, so the room's own buttons come first and the shared ones follow, and the list comment will say so. RemoveButtons runs in StopRoom and in the destructor, next to the other cleanup. One thing still to settle is whether shared buttons are owned by the room or only referenced by it. RemoveButtons must not delete something it doesn't own, so it probably just drops shared entries from the list. Because the destructor calls RemoveButtons after a possible StopRoom, it also has to be harmless when the list is already empty.

For notifications I'll pass a CxDisplayObject pointer rather than CKelButton. Notices can come from any display object, and the hooks shouldn't assume every sender is a button. The pointer can be null, so every consumer has to check it. CLuaRoom turns the pointer back into an int with GetControlID and falls back to 0 when it's null, so the script call Room.OnParentNotify keeps receiving the same numbers it gets today. Every override and every caller of OnNotify has to move to the new signature, and any other callers still need to be checked.

The tests should pin these behaviours. A sprite with control id 7 sent through OnNotify must reach the script as "OnParentNotify 0 7 10 3". A null sender must not crash. Kind 0 must still reach OnButtonNotify, and a kind with no parent must still be dropped. Ideally another test checks that buttons exist after StartRoom and are gone after StopRoom.